When a database is changed, the shared "db" directory should exist, open to all, in the directory the program runs in. That is where the suite's tools run and where DbmGetDbList and DumpDbm look. Today it is made only under the tool path, and not at all for a database named by its own path or with V4 driver path handling on. A tool run in a fresh directory can therefore miss it.

Today MakeDbDirectory returns early when DbmV4DriverPathHandling is set, when pToolPath is null, or when pToolPath already has a "db" entry. Otherwise it formats "<pToolPath>/db" and creates it with mode 777. That ties the directory to pToolPath. The suite's tools, though, run in their tool directory and read "./db" through DbmGetDbList and DumpDbm, so the place that gets created is not the place that gets read. I could widen the existing conditions, but the real test belongs on the current directory. I plan to drop every condition and make "./db" whenever FindFile(".", "db") finds nothing, whatever pToolPath says and however the database is named. An existing "db" in the current directory is left alone, and the database itself still goes wherever its name says.

The fixture must now chdir into the tool directory in SetUp and restore the saved path in TearDown. Otherwise the tests that change a database would litter the runner's directory. The new test should pin down three things. First, a directory that already has "db" gets nothing written into it, while the record lands in the tool database; the tool's own "db" is probably remade on the scratch-copy path, which still needs a look. Second, a fresh directory gets "db" with all permission bits. Third, with a path-named database and V4 path handling on, "db" is still made and the database file still exists. Separately, I am making OpenDataBase report at the caller's level on every one of its ten tries.